Undo in the graphics editor puts earlier pixels back, but the lossless JPEG object keeps the rotation, flip and crop geometry it had recorded before the undo. A later lossless save can then write a picture that is turned or shifted against what the screen shows. The JPEG object needs a way for its recorded geometry to be read and put back with the pixels. Decoding an untransformed JPEG should also get faster, because every load and resync goes through it.

Today TLosslessJpeg keeps its transform in FMap, an affine map from output (x, y) to source coordinates through A, B, C and D, E, F, along with FWidth and FHeight. RotateLeft and RotateRight rewrite that map and swap the sizes. Nothing outside the class can read or set the map directly. So when the document restores a snapshot on undo, the JPEG object still describes the later orientation, and the next save pairs old pixels with the wrong geometry. I will add a small value type holding the six map entries and the two sizes, with a getter and a setter, so the document can store it in each snapshot and put it back. The setter copies the fields in as given and does not check them, since it only ever receives values the getter produced.

Decode currently walks every pixel through the general map. That is probably correct, but it is slow for the common case of an image that is neither turned nor mirrored. When A is 1, B is 0, D is 0 and E is 1, each output row y is one contiguous run of source row y + F, offset by C. For that case I copy the run with memcpy and zero the columns before and after it. I clamp first to the range 0 to FWidth and last to the range first to FWidth. A row outside the source becomes entirely black by setting both ends to FWidth. This handles crops that go past any edge, and it never produces a negative length.

Tests should check that a rotate, then an undo, then a lossless save decodes to what the document shows, by keeping the mean difference small. They should also check that straight Decode with a crop offset matches the general path, including the black margins.